ParseLeadingNumber returns 0.0 both for a real zero and for text with no number, so callers cannot tell a reading of "0" from a blank or garbled field. Doubled signs such as "--5" also parse as numbers. Callers need a way to know whether a number was actually present.

Today ParseLeadingNumber skips whitespace, takes one optional sign, hands the rest to std::from_chars, and returns 0.0 on invalid_argument. That 0.0 looks the same as a parsed zero. The amp status parser wants real numbers for each 4-character reading, with NaN where a field holds none. It cannot get that from a bare double, so I am adding an optional out-flag, found. I use a flag rather than returning NaN directly because existing callers rely on the 0.0 fallback. The flag is cleared on entry, including for a null text, and set only once from_chars accepts the input. An out-of-range result still counts as found, because a value is produced for it. Every other caller, and the declaration, still needs a look, probably for a default nullptr.

There is also a sign problem. After I consume one sign, from_chars accepts a leading '-' of its own, so "--5" parses and the two minus signs cancel. I reject any second '+' or '-' before calling from_chars. Tests should cover these cases. "0" must give found true. An empty string and an all-space string must give found false. "abc" must give found false. "--5" and "+-5" must give found false with 0.0. An overflowing exponent must still give found true.